When the host opens a screen modeless, it sits in the Qt event loop until someone closes the window. Scripts and smoke checks need a way to open a modeless screen, see which windows came up, and have the host exit by itself after a given number of milliseconds. The command-line option for this is `--quit-after <ms>`.

Today `HostSession::openScreen` syncs the session, calls the `linhas` or `estacao` entry point, and for a modeless screen hands control to `QApplication::exec()`. Nothing ever ends that loop except the user, so a script cannot drive it. I'm adding an `m_quitAfterMs` member that defaults to -1, with a setter that `main` calls when `--quit-after` is given. In the modeless branch, if the value is >= 0, I schedule a `QTimer::singleShot` on `qApp` before calling `exec()`.

When the timer fires, it walks `QApplication::topLevelWidgets()` and prints each visible one as `open: objectName "title"`. It flushes stdout so the output survives the quit, then calls `closeAllWindows()` and `quit()`. A value of 0 is valid and fires as soon as the loop starts. The modal path is left alone, since there the call only returns once the dialog is closed. This needs `<QTimer>` and `<QWidget>`. To check it, run a modeless open with a small delay and confirm the expected screen's line is printed and the process exits. The returned code is then whatever `exec()` gives back after `quit()`.